When checking whether a drive's root is a directory, `of_IsDirectoryEx` asks for the whole removal plan just to learn whether the path is a volume root. The root question should be answerable on its own, so this check does not hang on how removal is decided.

For a path whose attributes say it is a folder, `of_IsDirectoryEx` currently builds a full `RemovalPlan` through `util::PlanRemoval` and compares `how` to `Removal::kRoot`. That works today only because `PlanRemoval` happens to check the root first. Any reordering of its branches, or a new case placed ahead of the root test, would quietly change what this directory check answers. The root test already exists as `IsVolumeRoot`, but it sits in an anonymous namespace and leaves the `final_code == 0` guard to its caller. So I'll move it out of that namespace, fold the guard into it, and declare it in the header. `PlanRemoval` then calls it directly and keeps the same behaviour, and `of_IsDirectoryEx` calls it in place of the plan.

Tests should cover a few cases. A nonzero `final_code` must give false even when the final and volume paths match. A path that runs past its volume root with a backslash must give false. Forms that cannot be compared must still count as a root. `PlanRemoval` results should stay unchanged.